Path cutting is scattered and inconsistent. The runner has its own per-platform way of finding a path's file name, the text helpers have another, and the adb lookup and script-library code join and split paths by hand. They disagree on separators, drive colons and GBK bytes. Every part of the program should read and build paths the same way.

In this file, two places need a file name. The `--adb` check compares `FileNamePart(value)` with `AdbProgramFileName()`. `ScreenshotPathFor` takes `FileNamePart(file)` and works out where the name starts as `file.size() - name.size()`. `FileNamePart` lives in the run platform layer. On Windows it scans byte by byte, skipping a GBK trail byte that may equal 0x5C, and it treats `\`, `/` and `:` as separators. On POSIX it looks only for `/`. Meanwhile `FileNameOf` in the text helpers uses a plain `find_last_of("\\/")` on Windows and ignores GBK, so the two readings can differ on the same path.

I will switch this file to the shared path header: `FileNameOf` for the adb check, and a start offset for the screenshot name so it no longer has to be rebuilt from a size difference. That header probably has to keep the Windows behaviour that `FileNamePart` had (GBK trail bytes, `:` as a separator), and I need to check that it does. The other callers (the JUnit suites, the adb search, `NoteSavedInLibrary`) move to it as well, and the old helpers go away.

Tests should cover a GBK name whose trail byte is 0x5C, a drive-relative path like `C:shot.png`, and dotless or leading-dot names in `ScreenshotPathFor`, where the address goes at the end. They should also check that an `--adb` path ending in adb in a different letter case still passes on Windows.